Long strings make the font code misbehave instead of failing cleanly. Measuring a narrow string of about a gigabyte or more, or measuring or drawing a wide string with a length of around 2^29 units or more, overflows the size arithmetic: the conversion buffer or the per-unit code arrays come out far too small. These calls should return -1, the same as a refused allocation, while shorter counts keep working. Separately, rotated software-rendered text lands a pixel away from the glyph-texture path at some angles, such as a quarter or half turn. Both renderers should place it identically.

FontWideText converts narrow text to UTF-16 in a stack buffer or, past its size, in a heap block. Its sizes are plain int: `whole` is `int(strlen(text))`, `capacity` is `2 * bytes + 32`, and the heap request is `uint32_t(capacity + bytes + 8)`. Once the string reaches about a gigabyte, `capacity` passes INT_MAX. Longer strings also truncate `whole` itself. The buffer then ends up smaller than the converter is told to fill. FontStringWidth also runs its own `int(strlen(text))` clamp before building the converter, so it has the same truncation.

I will do the sizing in 64 bits. The byte count is the whole length when `bytes` is negative or past the end, and `bytes` otherwise. I compare as `size_t` only after the negative check. The room is twice that plus 32. If the room exceeds INT_MAX (the converter takes an int count) or the allocation of room plus the copy exceeds UINT32_MAX, the constructor returns before setting `buffer_`. `ok()` then probably reports failure, and the caller returns -1, the same as a refused allocation. I could cap the length instead, but a silent cap would report a width for text that was never measured. Failing matches what a refused allocation already does.

With the clamp inside the converter, FontStringWidth can pass `count` straight through and drop its own int clamp. Once the bound holds, `bytes` fits an int, so the copy path can keep its int comparison against `copy_`.

FontCacheStringDraw has the same flaw. For lengths of 1025 or more it allocates `uint32_t(length) * 8u`, which wraps at 2^29 units. I will compute the size as a 64-bit product of two arrays of `sizeof(uint32_t)` and return -1 past UINT32_MAX. FontCacheStringAdd needs the same treatment for its four arrays. Under this bound 1 << 29 itself fails, so the test should cover 1 << 29, (1 << 29) + 1 and 0x7FFFFFFF. It should also check that a length of 5000 on "AB" still measures up to the terminator.

The rotated software draw computes the centre offset with double `std::cos` and `std::sin`. The blit itself receives `float(angle)`, and the glyph-texture twin turns its corners with the float sine and cosine. At a quarter or half turn, the double values put the truncated position one pixel off, while the float values fall short of the whole pixel. I will compute `s` and `c` with SinCosFloat on `float(angle)`. Then the two renderers place the string the same way, and neither the blit nor the scaling changes.

Tests should check three things. A 600-character narrow string measures 600 * 8 through the heap path. A gigabyte narrow string returns -1, skipped on 32-bit builds, while the same string with a count of 4 gives 32. Rotated text at a quarter turn, a half turn and 0.5 radians matches a reference blit placed by the float sine and cosine.